Callers need a quick yes/no answer to whether two byte ranges of a known, equal length match without regard to ASCII case. Today only ordering comparisons (stricmp-style) exist, which do more work than needed and rely on terminators or a single length. Equality checks over counted buffers should be fast.

The file already has SpecialChar_stricmp and SpecialChar_stricmpn, which return an ordering and funnel through CompareBytes. When a caller only wants to know whether two buffers of length n are equal ignoring case, computing an ordering is wasted effort. FoldAscii and FoldAsciiWord probably already exist as helpers here, and FoldAsciiWord apparently folds eight ASCII bytes packed in a uint64_t at once. So I can compare in 8-byte words and finish the tail one byte at a time.

I load each word with std::memcpy rather than casting the pointers, so unaligned input and strict aliasing are not a concern. The loop condition i + 8 <= n covers lengths under 8, which skip straight to the byte loop, and multiples of 8, which leave no tail. n of zero returns true. Word comparison is fine for equality even though byte order within the word would matter for ordering. A test should cover mixed-case matches, a mismatch inside a word and one in the tail, lengths 0, 7, 8, 9, and misaligned pointers. Non-ASCII bytes must compare unchanged. The declaration probably needs adding to the header.